When a CDR is delivered to many subscribers on one connection, the server rebuilds the whole XML-RPC text for each one, even though the copies differ only in the subscription ID. It also writes just one queued request per pass, so a busy connection drains its queue slowly. I want a CDR's text built once and reused for every subscriber of an equal record. I also want an opt-in setting, "write-all-queued", that sends the queued requests in one write. The bytes on the wire must stay exactly what each request would produce alone, in the same order.

Today CDRArrived makes a fresh CDRArrivedMethod for each subscriber, with SetParams and SetStatistics when there are RTP packets, and queues it on its own. On the connection thread, SendRequest takes the front of mlistRequests under mMutex. It calls BuildAndSendXml, which runs BuildXML and makes one mChannel.Write. Only then does the request move to mlistSentRequests with its send time. So N subscribers of one CDR cost N full serialisations and N separate writes, and each write waits until OutputPending clears.

For the text, I cut it once on the main thread. I build the method's XML and look for "<string>ID</string>". I keep what comes before the digits as a prefix and what comes after them as a suffix. These go into an immutable EventText held by shared_ptr, since the connection thread reads it later. I only trust the cut if that match is the first "<string>" in the text. Otherwise an escaped called user or some other field could hold the same digits, and I would splice the ID into the wrong place. When the check fails, Cut returns null and each request builds its own text as it does now. A thread_local record of the last CDR keeps kind, the record, whether statistics apply, the statistics and the cut text. When the next call matches on all of these, I only set the call ID on the method and queue it with the shared text. This depends on RcCDR and CallStatistics having operator==, which I still need to check or add. It also relies on the CDR answer path needing nothing from the method except its ID, which I believe is true but should confirm. A cache of only the last record fits how the main thread fans one CDR out to every subscriber in a row, and needs no eviction.

I could keep BuildAndSendXml and call it in a loop, but that writes N times. Instead I split it into two parts. AppendXml builds or splices the text, traces it, and appends it to a buffer. WriteXml makes a single Write and emits one "Sent..." trace per request when not on TLS. That keeps the log looking the way it does today. BuildAndSendXml becomes AppendXml plus WriteXml with a count of one. AppendXml's reserve of 20 extra bytes covers the longest unsigned long long.

In SendRequest, I splice up to kMaxRequestsPerWrite (64) entries out of the queue when mbWriteAllQueued is on, and only one when it is off. The write still happens outside mMutex. Each entry whose text appends gets one shared monotonic time and is spliced into mlistSentRequests, so its method keeps its owner. Entries that fail stay in the local batch and are freed, as a failed request was dropped before. The copy constructor and assignment must carry mpText along with mpMethod.

The flag needs plumbing through configuration. That means a static atomic defaulting to false, reading IsWriteAllQueued in ReadConfigs with a trace when it is on, and UpdateFlag in UpdateConfigs. The accessor itself also has to gain that setting.

The test should send a run of CDRs through CDRArrived with the flag off and then on, and compare the written bytes to what BuildXML gives for each one built by itself. The run should include two subscribers sharing a record, one of them with ID 18446744073709551615, a record that differs, the same record with statistics, and another subscriber reusing that text. A called user that needs escaping checks the prefix cut. It should also check how many answers are awaited after a pass.